The propagation benchmark's speed-up figure is unreliable on a shared machine. It times all the one-thread runs first and then all the two-thread runs. If other load rises or falls between the two batches, the reported speed-up mostly reflects that drift rather than the threading. The one-thread and two-thread timings should be taken close together in time, so the ratio compares like with like. The separate one-thread throughput line also runs more often than it needs to, and the benchmark should finish sooner.

Right now `reportSpeedUp` calls `bestOf(3, …, 1)` and then `bestOf(3, …, 2)`. `bestOf` runs `timePropagation` the requested number of times back to back and keeps the fastest whole `propagationTiming`. So three one-thread runs finish before any two-thread run starts. Taking the minimum guards against a single disturbed run. It does not guard against a change in background load between the two batches, and such a change biases the ratio in one direction. The throughput line in `main` also uses `bestOf(2, terrain, cliffTop, 1)`.

I'll drop `bestOf` and interleave the runs inside `reportSpeedUp`. It does one run of each thread count, then two more rounds, each made of a one-thread run followed by a two-thread run. For each thread count I keep the smallest `seconds`. That is still best of three per thread count, but each pair of runs shares roughly the same machine conditions. Keeping a generic helper and calling it alternately would make the code more awkward than the short inline loop. Only `seconds` takes the minimum. The trajectory count and cells reached come from the first run of each thread count. That is probably fine, because those figures should not depend on timing, but I should confirm that `timePropagation` returns the same counts on every call.

For the throughput line, one run is enough. It reports an absolute rate rather than a ratio, and `numberOfSimulations` is set to 20 there, so repeating it mainly adds wall time. `<algorithm>` probably needs to be included for `std::min` if nothing in the file already pulls it in. This is a benchmark, so there is no test to add. I only need to check that it still builds and prints the same format.